The `trx770ctl` light command's copy-to-all copies the source device's lighting bytes 1-8 unchanged to every other connected device. The mouse, keyboard and mouse pad number their lighting modes differently, so the same mode byte gives a different effect on another device, or no valid effect at all. Copy-to-all should give each target its own mode number for the same effect. A device that has no matching effect should keep its lighting, and the output should name it. This matters so that "copy to all" means the same look on every device.

Right now `RunLight`'s copy-to-all walks Mouse, Keyboard and MousePad, skips the source kind, opens each other device and writes the same `LightingBytes b` with `WriteBytes`. The mode byte goes across raw. Each device numbers its modes in its own way, so a pad mode can mean a different effect on the keyboard, or none on the mouse. The GUI's "apply to all" has the same fault and is getting the same fix.

I'll use the shared `EqualMode(source kind, mode, target kind)` from settings/lighting_effects.h, the same lookup the lighting page uses, so the CLI and the GUI map modes the same way. For each target I take a copy of `b` and swap in the mapped mode. If `EqualMode` returns nothing, I skip the write. In text mode I print that the device was left as it is. The JSON object stays as before, with only `from` and `copied`. I could instead refuse the whole copy when one target can't match, but that would throw away the copies that do work.

One edge case: today "no other device is connected" fires when `copied == 0`. Once targets can be skipped, that count can be zero even with devices connected, which would give a wrong NoDevice exit. So I'll count opened devices separately in `connected` and test that instead. A test should cover a source mode that maps, one that maps for only one target, and one that maps for neither. For each it should check the written mode byte, that skipped devices keep their bytes, the text note, and that the exit code stays Ok when devices are connected but nothing was copied.